The editor drag test only checks that the z handle moves the object in z at all, not by how much. A z drag that goes the wrong way or by the wrong amount would still pass. The test should state the exact z displacement the drag should produce, so that the z handle's geometry is held to account the way the x and y handles already are.

For every handle, ClickSelectsAndHandlesDrag checks x and y against -0.6k and -0.3k, or 0 where the handle lacks that axis, where k is (10 - start.z) / (10 - at.z). For z it only checks that h.z matches moved.z being non-zero. Its comment also says "up the screen is what moves z", which is too loose to test against. I want an expected dz from the geometry the z drag probably uses. That is the plane through the camera's side axis and the current ray, met at the object's y, less the same point for the press. The press ray still had its x, while the drag ray's x is dropped, as the view-ray check already asserts.

Worked out with the camera at height 10, that gives start.y·(at.z − 10)·(1/(at.y − 0.3) − 1/at.y) plus at.x·start.x/at.y. I expect 0 for handles without z. I use a tolerance of 1e-3 rather than the 1e-4 used for x and y, because the formula divides by at.y and loses some precision. I also shorten the comment so it no longer claims that only vertical motion drives z.